When several users of one group share a machine folder (the registry file and its lock, the property, page-template and picture folders), whatever one user creates there is shaped by that user's umask, or is 0600 for files written owner-only. The other members then cannot write it, and all they see is "Permission denied". Files and folders created in a folder the group shares should be usable by the whole group, whatever the creator's umask. When access is still refused, the error should say whose the file or folder is, its group and mode, and the chmod (or chgrp) that fixes it.

Today `ShareAsTheFolder` acts on a file only when the group may write its folder. It is called on the lock file, but not by `WriteFileAtomic` or by the append routine. A registry written with `owner_only` therefore comes out 0600 even in a shared folder. Folders for property files, formats and pictures are made with `std::filesystem::create_directories`, so they get 0777 less the umask and stay in the maker's group. The next member of the group is then locked out, and the registry's `Reason` and the profile writer's `SaveInto` report only `strerror`.

The cause is that nothing ties a new file's mode and group to the folder it lands in. I want one test for "a folder its group shares" and I will expose it as `SharedWithTheGroup`. A folder counts when its group may write it, or when it is setgid, and in both cases only if everyone may not write it. The last condition keeps a temporary folder from counting as any group's. The old check looked only at group write, so a 1777 temporary folder was not excluded before. With the new rule it plainly is. `ShareAsTheFolder` then also handles folders: it adds group search and passes on setgid. A new `MakeFolders` builds each missing level and shares each one. The other way would be to change the umask around each create call. The umask belongs to the whole process, though, so doing the chmod afterwards is less intrusive.

`owner_only` in a shared folder has to mean 0660, not 0600, or the registry stays unusable by the group. A target this user owns keeps its mode and group, as it does now. A target owned by someone else is different. The rename gives this user a new file, and copying the old mode could let everyone read what this user wrote. So such a file gets a new file's mode, and in a shared folder the folder's group, like any new file. `CopyToNewFile` needs the same `ShareAsTheFolder` call. A user who is not in the folder's group leaves the file as made, and the umask decides. Symlink refusal is unchanged.

For the error messages I am adding `WhyThisUserMayNot(path, how)`. It looks at the file, and also at its folder when writing (a write needs the folder writable, and the folder searchable). It names the owner and group, with `getpwuid_r`/`getgrgid_r` and numeric fallbacks, and the mode. It also gives a quoted chmod, preceded by a chgrp when this user is not in the group. It returns "" when the path cannot be stat'd, so the caller's own reason stands. The registry uses it with R_OK|W_OK on EACCES, and `SaveInto` uses it with W_OK.

Tests should cover several cases. Under umask 077, a file written owner-only in a group-writable folder should come out 0660 with the folder's group. A setgid folder without group write should still count as shared, and a 1777 folder should not. `MakeFolders` should share every level it creates. A target owned by another user should not keep its old mode. Finally, the denial message should contain the chgrp only when this user lacks the group.